The page's thread cannot sleep, so it has no way to learn asynchronously that the running program is looking for a key. It needs a shared word that changes on each such look while someone is watching, and stays put once no one is. That lets it wait without blocking.

Key waiting today goes through follow_keys and keys_handled, and through a wait-for-keys path that gives up when no program reads. All of these assume a thread that can block or poll. The page's main thread may not sleep, so it can only wait asynchronously on a value in shared memory, probably with an atomic wait. So I need a 32-bit atomic word, reachable through key_look_word, that the key-reading path bumps each time the program looks for a key.

Bumping it on every look would be wasted work and would notify waiters needlessly. So watch_key_looks registers a watcher and returns the current value, unwatch_key_looks removes it, and looks change the word only while the watcher count is nonzero. Edge cases are nested watchers and the word wrapping around. A comparison for inequality against the seen value copes with wraparound.

The test should pin down three things. The value returned by watch equals the word. One read_key while watched changes the word. After unwatching, another read_key leaves the word exactly where it was.